Tests that check a stored row compare each column with its own QCOMPARE call and a manual conversion (toInt, toDouble, toString), which makes row checks long and repetitive. I want a compact way to assert several named columns of a row at once. A mismatch must still fail under that column's name.

Today a test that fetches rows with rowsRaw reads each column through Row::operator[] and wraps it in QCOMPARE with a hand-picked conversion. The Ventas, Detalles_FacVen and Kardex checks repeat this twenty times. The only information per line is the column name, the expected value and its type. So I'll let the test pass a brace list of name/value pairs, as an initializer_list of const char* and QVariant. A helper in the test-support header then converts the fetched value according to the expected value's typeId: int, double, or text otherwise. It calls QTest::qCompare with the column name as the actual expression and the caller's file and line. That keeps failure messages pointing at the test line and naming the column.

A plain function can't return from the test body the way QCOMPARE does. So a COMPARE_ROW macro wraps sameRow and returns when it reports false. Stopping at the first mismatch keeps QTest from recording more than one failure. Because the macro passes the brace list through __VA_ARGS__, commas inside the list are safe. Row::operator[] may itself fail the test on an unknown column, so the helper checks currentTestFailed after each lookup. String literals become QString variants, and numeric text such as "0" still compares as text. A test should pin down that a wrong value or missing column fails the test under the right name.